A streamed query result holds the connection's lock, and that lock is released on whichever thread drops the result. When that is not the thread that ran the query, a mutex is unlocked by a thread that does not own it, which is undefined behaviour and is flagged by ThreadSanitizer. Worker threads also leave their last result, counts and error kept on the connection forever. A streamed result should be releasable from any thread, with waiting statements then proceeding. A worker should have a call, `dbThreadEnd`, that frees everything kept for it.

Today `executeStreamed` takes a `std::unique_lock` on `m_mutex` and moves it into the `Result`, which holds it until it is released. The streaming thread gets past its own lock through `streamingOnThisThread`. Other threads simply block on the mutex. The flaw is that the lock's ownership follows the `Result` object and not the thread. If the result is reset on a third thread, that thread unlocks a mutex it never locked. Requiring release on the opening thread would be a fragile rule for callers. A recursive mutex doesn't help either, since the problem is which thread owns the lock.

So I'll stop holding the mutex across the stream. I'll add an `m_streaming` flag guarded by `m_mutex` and a `condition_variable` `m_streamEnded`. `lockUnlessStreaming` still returns no lock for the streaming thread. For any other thread it takes the mutex and waits until no stream is open. `executeStreamed` sets the flag before handing out a `Result` that no longer carries a lock. A new `endStreaming(broken)` takes the mutex briefly, clears the flag and `m_streamingThread`, marks the connection broken if asked, and notifies. That is legal on any thread. Every entry point that took the mutex directly with a `lock_guard` or `unique_lock` (`close`, `execute`, `executeStreamed`, `takeResult`) must switch to `lockUnlessStreaming`, or it would bypass the wait. The `Result` destructor still needs a look: it has to call `endStreaming` on its owner, passing whether the stream broke.

For the bookkeeping, `m_pending` holds one entry per thread. I'll add `forgetThisThread`, which frees that thread's stored result and erases its entry, and `threadsKept` to count entries. `dbThreadEnd` wraps `forgetThisThread` together with `mysql_thread_end`. The tests should pin down three things. While a stream is open, a worker's update does not complete within 200 ms. Resetting the result on a third thread lets the worker finish successfully. Eight workers whose results are never taken leave `threadsKept` unchanged.